The test suites for the packet-log form, the grid saving, the whole-file writer and the settings form each carry their own copy of the same small read-a-file and write-a-file helpers. The write helper also checks its own result in a way that cannot stop the calling test when it fails. I want one shared way to read and write test files, and any failure to write should fail the test at the point of the call. Separately, nothing checks that the packet grid, when shown, keeps the newest frame in view while frames keep arriving. That behaviour needs a test.

Today this test file defines `contentOf`, which opens a file read-only and returns its bytes or an empty array, and `put`, which opens a file for writing, calls `QVERIFY` on the open and writes the content. The WholeFile test has the same two helpers, and the grid-saving test has `contentOf`. The settings form test writes the ini file inline and reads it back the same way. There is a real flaw in `put`. `QVERIFY` inside a void helper only returns from that helper, so if the open fails, the test goes on with stale or missing data and probably fails later with a misleading message. A shared support helper whose write returns a bool lets each caller wrap it in `QVERIFY`, and then the failure stops the test where it happens. The read side keeps the same contract: the bytes, or empty when the file cannot be opened. Every `contentOf` comparison stays valid when it switches to `FileContent::read`.

I'll add that header under support, next to DevSim and ModalAnswerer, and change each suite to use it. Where the test files no longer use `QFile` for anything else, they can drop the include. In this file I still need to check whether anything else relies on `QFile` before removing it. The call sites here are small: the saved-capture comparison, and the replace-confirmation test that seeds "old" and then expects either the titles plus the empty row or "old" back.

The second gap is behavioural. The existing test checks the time format and that the current row advances as frames arrive, and it does that with the form hidden. I want a test that shows the form, waits for exposure, and adds 200 frames through `AddPaketRow`. That is far more than fit in the viewport, so a grid that fails to follow would be caught. Row appends may be batched, so I wait for `frameRows()` to reach 200 with a retrying compare rather than assuming it is synchronous. Then I assert two things. The current index is row 200, which is the trailing empty row after rows 0 to 199, in column 1. The number column is probably a fixed, non-selectable column, so column 1 is the first real cell. The second assertion is that the visual rect of that index lies inside the viewport rect.

Checking only the current index would not be enough. The current index can move without the view scrolling, so the geometric check is what actually pins "in view". Containment of the whole rect, rather than intersection, also rules out a row that is only half visible at the bottom edge.